The catalogue fuzz harness stops building because locating the catalogue database now depends on an explicit set of data folders, not on hidden global state. The harness needs to keep placing the fuzzed database where the catalogue code will actually open it.

Right now OpenCatalogue writes the fuzz bytes to ov::CatalogueDbPath() with no arguments, then builds a TFrmDM and browses the catalogue. The path helper probably now takes the data folders as a parameter, so the call without arguments no longer compiles. The harness has to pass the same folders the data module uses. Otherwise PlaceDatabase writes to one place while TFrmDM reads from another, and the fuzzer quietly ends up exercising an empty or missing database.

I'm going to pass ov::DataFolders::Current() and include core/DataFolders.h. I'm choosing that over hardcoding a temp directory in the harness, because Current() is presumably the value the data module itself resolves, so the two stay in step. I still need to check that TFrmDM really reads from Current() and doesn't get its folders some other way. The sealed flag and the password handling stay as they are. A quick check would be to confirm that, after placement, the file exists at the path TFrmDM opens.